When the indexed-file engine cannot open a listed file and -r is not given, the archiver opens the file twice: once to read its first bytes and decide whether it is an indexed file (reported, not archived), a segment file (held back to the end of the list) or something else, and again to copy it. The decision and the copy can see different contents if the file changes in between, and every such file costs an extra open. The decision should rest on exactly the bytes that are then archived, with one open per file and no change to reported errors or results.

Today `archive_listed` handles an engine refusal by saving the engine's error codes in a `SavedError`, then calling `file_kind_at(path)`. That function opens the path, preads the first bytes, closes it, and returns `kOther` if it cannot open. An indexed result restores the saved error and reports it. A segment result is handed to `defer_segment` unless this is the deferred pass. Anything else falls through to `archive_plain`, which opens the path again, reads the first bytes again, and copies. So the kind is judged on one open and the bytes are taken from another. Between the two the file can be replaced or rewritten, and then a file judged plain may really be indexed, or the reverse.

The fix I want is to make the judgment inside `archive_plain`, on the `first` bytes it already reads from its own fd. The obvious alternative, which the existing helper suggests, is to pass `file_kind_at` an fd instead of a path. That still reads the header twice, and it needs the fd threaded through or opened early. Reusing `first` is simpler and guarantees that the bytes judged are the bytes archived. So `archive_plain` gains a pointer to the saved engine error, null meaning "do not judge" (the -r case), and a `may_hold` flag that is `!deferred_pass`. After the open and first read succeed, a helper classifies `first` with `file_kind_of`. It restores and reports the engine error for an indexed file and returns 1. It defers a segment file when allowed and returns 0, or reports and returns 1 on `kNoMemory`. Otherwise it lets the copy proceed. `SavedError`, `Held` and `defer_segment` have to move above `archive_plain` so it can use them.

The `SavedError` must still be captured right after the engine's failed open. That means before `archive_plain`'s own `open` and `read` can disturb `errno`, so I construct it in `archive_listed` just before the call, with nothing in between touching errno. The restore then happens after our open and read, which is exactly why the codes are kept. If the engine opened the file but -r is set, the file still goes as binary with a null error pointer, as before.

There are several edge cases. A zero-byte read gives `kOther` and the file goes as plain bytes, as `file_kind_at` did for `n == 0`. An open or read failure in `archive_plain` now reports the system error before any judging. Previously `file_kind_at` swallowed its own open failure as `kOther`, and `archive_plain` then reported the system error anyway, so the outcome is the same. A path too long for a `Deferred` entry is still not held and goes now. I still need to check that the size of `archive_plain`'s first read is at least `kKindBytes`, so that `file_kind_of` sees as many bytes as it did before.

Elsewhere, `file_kind_at` has no callers left, so I remove it and its declaration. That leaves the `fcntl.h` and `unistd.h` includes in the segment-list source unused, and they go too. Any other callers of `file_kind_at` in the project need a look before removal.

Tests should pin down several cases for a file the engine refuses. Indexed first bytes should give the engine's error and no archived entry, with result 1. Segment first bytes should be skipped on the first pass and then archived as bytes in the deferred pass, which must not try to hold it again. Other bytes, including an empty file, should be archived as plain. With -r, the same indexed bytes should be archived raw. If practical, a test should also check that each such file is opened only once.